Getting a run of readings out of the signal buffer today means asking for each one's count and time separately, and every time lookup starts again from a stamp. Callers that export or plot a long range need a bulk copy into plain arrays that costs only a few nanoseconds per reading.

The buffer is a ring: `physical` maps a logical position to a slot, and times are not stored per reading but rebuilt from stamps. `stampAt(position)` finds the time for one position, and `walk(from, stamp, to)` advances a known stamp by one slot. Calling `stampAt` for every reading in a range repeats that reconstruction each time, and that is the cost I want to avoid. So I resolve the first position once, with `physical(first)` and `stampAt(first)`. Then I step the slot forward, wrapping to 0 at `m_capacity`, and carry the stamp along with `walk`, writing the count and time for each reading in one pass.

Edge cases: a count of 0 returns before `stampAt`, which asserts that its position is below `m_size`, so an empty range at `first == m_size` stays legal. I break before the last `walk` so the loop never steps past the range. The header needs the declaration and a note on what it does. A test should copy ranges that cross the ring's wraparound and ranges that cross stamp boundaries. It should check the copied times against `stampAt` for each position, and cover both count 0 and a full-buffer copy.